A socket's name lookup should report at most once, and only for the latest request. A report must never come after the lookup is cancelled, after a newer lookup replaces it, or after the socket is deleted. The ping code needs the same guarantee, without each owner hand-rolling it.

Today TWSocket keeps FLookupId and a FLookupGeneration counter by hand. Connect (SOCKS level 4) and DnsLookup bump the generation, call QHostInfo::lookupHost, and have the callback drop stale answers. CancelDnsLookup and the destructor call abortHostLookup. Close and Abort test FLookupId < 0. The generation check exists because an abort alone cannot be trusted to suppress an answer. The async ping calls lookupHost with no cancellation at all and relies on its attempt map. Copying the counter pattern into ping would duplicate subtle code, so I am moving it into a small THostLookup member. Its Start takes the name and callback, Running replaces the id test, and AbortAll replaces the cancel logic. Its destructor must cancel too, since the socket destructor will no longer abort anything.

The edge cases the helper must handle are these. A second DnsLookup supersedes the first, so only one report arrives. A socket deleted inside its own report must not be touched afterwards. A socket deleted before the answer, for either an address literal or a real name, must never be called back. The test pins down all three.